The area edit keys give no word of what they did. Pasting a stamp, filling a selection, pasting or filling heights, and levelling, smoothing, ramping or setting heights all change the map without a line in the strip. So the user cannot tell how much changed, or what height a level settled on. Worse, pasting or filling with nothing copied quietly does nothing. Each of these keys should report its result in the strip with a tile count, and the level or set height where there is one. An empty tile clipboard should be met with a hint on how to copy tiles.

Today these actions are silent. paste_stamp_at_corner hands session.tile_clipboard straight to area_stamp. fill_selection checks for a selection and then calls area_fill. The height tools go through heights_on_area, which takes either the selection or the single cursor tile and passes that rect unchanged to heights_apply. Nothing writes to the strip, and nothing looks at whether the clipboard holds anything. An empty clipboard therefore turns into a key press that seems to be ignored.

I mean to use the new done buffer on KeyCommand for the result text, not key_note. Its purpose is "the note only when it made a step". An edit that changes nothing, such as a smooth on already flat ground, should not claim it did something. The caller probably compares the history before and after, but I still need to check that in the run loop. Refusals are different. Nothing selected, no heights copied, and an empty tile clipboard go through key_note, because they must show even though no step is made. For the tile clipboard I call tile_clipboard_empty in both paste_stamp_at_corner and fill_selection and give the same hint used elsewhere: "Nothing copied: C or Ctrl + C copies tiles, X picks a texture."

Counts should describe tiles that actually changed, so the area has to be cut to the map first. I split the choice of area into height_area, which takes the selection or the cursor tile and runs clip_to_map on it. It returns false when nothing is left, and then heights_on_area does no edit at all. That also keeps the edit and its message on the same rect. heights_on_area takes a format string with a %s for the tile text and an optional %d for the value. That lets "Smoothed %s.", "Ramp on %s." and "Set %s to %d m." share one path; the extra argument is harmless when the format does not use it. tiles_text gives "1 tile" or "W x H tiles" so every note counts the same way. For fills, note_filled clips the selection and prints the product as a long long, since a large selection's width times its height could get past int.

Levelling is the awkward one. The tool picks the mean itself, so the level is not known beforehand. I read it back afterwards from the first sample of the area, height_map.heights at 4 * r.left and 4 * r.top. I append it to "Level: %s" as " at %d m.". That means calling height_area again in level_heights to get the clipped rect. It costs a little duplication but avoids changing what heights_on_area returns. The read is only correct if the level rule writes the same value to every sample of the area, which I should confirm in heights_apply.

A few texts use sizes that are not clipped. The stamp paste reports the clipboard's or height stamp's own w and h. paste_heights_on_selection reports the raw selection size, and it probably relies on heights_on_selection to refuse when there is no selection. I need to check what it writes when nothing is selected, since it now fills done either way. The new snprintf and strlen calls need cstring and the editing header.

Tests should pin down several things. Setting one tile at the cursor gives "Set 1 tile to N m." A selection that runs past the map edge reports the clipped size. A cursor area wholly off the map makes neither an edit nor a note. Paste and fill with an empty tile clipboard show the hint and leave the history unchanged. A fill reports width times height of the clipped selection. Level reports the height that actually ended up in the area. An edit that changes nothing leaves the strip without a done note.